The timing-table tests measure each attack and release time by stepping the threshold so that a constant side-chain level moves into or out of the soft knee of 20:1. That only works while the knee edges jump straight to a new threshold. The gain curve is now meant to follow the smoothed threshold, ratio and knee width, so a threshold step glides over about 20 ms. The measured times would then mix that glide with the follower's own time. The tests should keep measuring the gain follower alone, so that every attack and release row is still checked against its stated time.

FollowerProbe builds a Vca, turns on side-chain, sets 30 Hz high-pass, Ratio20 and a threshold of 40 dB, so the fixed level sits below the 22..58 dB knee. framesToCover99Percent calls setThreshold and counts frames until getGainReduction reaches 99 % of the step. This relies on the rule "knee bounds follow the threshold at once": kneeLow and kneeHigh changed in one sample, and the target reduction stepped with them. In the compressor step the knee test now uses edges taken from the smoothed threshold and the smoothed knee width. Moving from 40 dB to -20 dB would then sweep the curve over roughly 20 ms, and the attack and release counts would be too long by a mixture that cannot be cleanly separated.

Waiting for the threshold to settle and then measuring does not help. The follower is already moving during the glide. Subtracting a fixed 20 ms is wrong too, because the two stages do not simply add. The clean way is to make the threshold arrive in one sample. So, right after setThreshold, I replace thresholdSmoother with a new Smoother already sitting at the new threshold. I build it with the same 20 and logConstant99Percent as the engine's own member, plus the probe's rate. With the smoother at rest, the target reduction steps once and only the follower shapes the output.

That needs the smoother itself, which the Vca facade does not hand out. So the probe drives Wendrake::CompressorStereo<T> directly. It sets the public sideChain member instead of calling setSideChain, calls process instead of processStereo, and reads gainReduction instead of getGainReduction, both in the probe and in the test's full-reduction check. The file must include CompressorStereo.h. The header comment needs rewriting so it says the curve follows the smoothed threshold and that each step puts the smoother at its new value.

The ratio and knee-width smoothers are not reset. They start at 1 and 0 and only reach Ratio20's values after about 20 ms, so the first measured step must come after they have settled. I still need to check that the setup runs long enough before that first step. The tests should still pin that the full reduction is reached within 200 ms to 1e-3, and that each row's attack and release frame counts match their listed times.